The setup program gives up on a download the first time a request fails, even when the failure is passing: a dropped connection, a stalled answer, a busy server. One hiccup aborts the whole install. It should try again after a pause, as a sensible retry policy decides, and resume a file that broke off instead of fetching it again. While it waits, the program must keep answering the system so it does not look hung. The progress bar must still count each byte once. The log should record each try, why it failed and what happens next, so support can read a failed install.

Today LoggedRequest calls Fetch once, logs the GET line with status, bytes and time, and on failure works out a reason from Status and SystemError alone. A zero status means "no answer from the server", a non-2xx status is reported as such, and anything else means a read or write failed or the answer broke off. It then calls WriteFailure with Agent.SystemError. There is no second attempt. The manifest and every entry go through this one path, and the seal through a single call of fetch, so any transient fault ends the run. The agent now records a Failure kind, a RetryAfter value and a Partial description of a broken-off file, and there is a DecideRetry policy, so the sequence can act on them.

I'll put the loop inside LoggedRequest, since every request already passes through it. Before the first try I clear Agent.Partial, so a file an earlier request left behind is never taken as the start of this one. After each failed try I ask DecideRetry, passing the failure kind, status, system error, RetryAfter and the try number. If it says stop, I break and write the final failure. Otherwise I log a short reason with "try N of MaxTries in S s" and wait. The seal fetch moves onto this path too, so CheckSeal receives a callable that runs LoggedRequest for "setup.seal" and no longer takes the URL itself. Because LoggedRequest now resets Partial, the agent can no longer be passed as const, here or in DownloadEntries.

The wait cannot be a single Sleep. The thread has to answer messages from other threads and processes, as it does while a request runs. WaitBetweenTries sleeps through SetupHooks.Sleep in slices no longer than AnswerIntervalMs, the last slice only the remainder, and calls WaitAnswering(0) after each. A zero wait does nothing. Going through the hook lets tests skip real time.

The wording of failures moves into FailureReason, keyed on Agent.Failure. Status failures get their own wording, with 407 named as the proxy asking for credentials. A stall, a body that broke off after some bytes, a local read or write failure, and no answer each get theirs. A short form goes on the try lines and a longer one on the final failure line. The system error now sits inside the reason text, so the final WriteFailure passes 0. The buffer grows to 96 bytes, and I need to check that the longest format with a full DWORD fits.

The progress bar needs care. A retry answered with 200 rewrites the file from its first byte, while a 206 continues it, and then Done counts from where the file left off. So the handler works out where this chunk starts, as Done minus Chunk. Done goes through uint32 so sizes past the int32 range stay positive. Whatever the bar already counted beyond that point is taken back, and the handler remembers the new end. The running count is reset to zero per file in LoggedRequest, between requests, when only the main thread touches it. For the same reason, Staged.Written should take Agent.FileBytes, the bytes in the file, rather than Received, which probably counts only the last try after a resume.

Tests should pin down several things: the number of tries and the log line for each, giving up after the last one with the long reason, and the slicing of the wait with an answer after every slice. The bar total should equal the file size whether a retry restarts the file or resumes it. The staged length should be right after a resume. The manifest should be fetched without a Counted pointer, and the seal should be retried too.